The C++ sources in this area are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&` or `||` in some places and after them in others. Constructor initialiser lists, nested ternaries, enum lists and include blocks each follow several different styles. This makes reviews noisy and side-by-side reading awkward. I want the whole code base brought to one consistent, tool-enforced layout, so that later diffs only show real changes. Behaviour must stay exactly the same.

The painting code for the XP look is hand-formatted today, and it shows. Several statements are well past the width the rest of the file holds to. Examples are the `polyline` call in `DrawBarTab`, the `DrawCheckMark` call and the `background` ternary in `DrawMenuItem`, and the `pixelMetric` sum in `drawControl`. Long boolean conditions, such as those in `sizeFromContents`, `drawControl`'s menu-item case and `pixelMetric`, put `&&` and `||` at the start of the continuation line. Other continuations elsewhere are wrapped differently. The `TXJXPStyle` constructor puts its initialiser comma at the end of the line. The direction arithmetic in `polyline` packs two chained ternaries into one line each.

None of this is a bug. The cost is friction: every edit risks reflowing a neighbouring line by hand, and reviewers cannot tell a layout change from a logic change. The sibling sources have the same problem. Enumerators are crammed several to a line, includes are out of order, and test tables have very long rows. So the fix has to be project-wide, not limited to this file.

I would rather let the formatter decide every break than hand-edit the worst offenders. A hand pass would drift again with the next change. One mechanical pass, with the rules recorded in the project, gives one answer for every construct. Under those rules, binary operators trail the line, initialiser commas lead, chained ternaries stack with their `?` and `:` aligned, and call arguments fill the line before wrapping. The result is deterministic and can be checked automatically. The layout choices themselves are a matter of taste. What matters is that one tool applies them everywhere.

The pass must change whitespace and line breaks only. I need to confirm that no tokens are reordered inside expressions. The risky spots are the nested ternaries in `polyline` and the `end` computation. The new alignment makes the right-associative chain easier to read, but the grouping has to stay `a ? 1 : (b ? -1 : 0)`. The same applies to the `QStyleFactory::create` argument in the constructor and the `image` ternary in `drawToolBarButton`. Include sorting in the test source moves the `QPlainTextEdit` and `QRadioButton` includes into alphabetical order and separates the gtest include from the Qt block. Qt headers are self-contained, so the new order probably does not matter, but a build will show it.

Nothing else in the code has to change. Functions, signatures and behaviour stay as they are. I only need to make sure the formatting pass covers the headers, the control-subclass painting code and the tests in the same step, so the tree ends up uniform. If the rules are added to the project, editors and any CI lint will pick them up. I should also avoid mixing any functional edit into this pass, so reviewers can trust that it changes layout only.

The existing tests are the guard here: the colour-function and work-palette tables, and the painting tests, should pass unchanged, because no value or branch moves. Beyond that, the useful check is a formatting check that runs the formatter in dry-run mode over the sources and fails when anything would change. That check, not a unit test, is what keeps the layout from drifting.